The benchmark programs each carry their own private copy of a fake frame link and a do-nothing modal dialogs class. The copies have already drifted: one opens the puzzle form in its constructor and the other does not. I want one shared test double that every benchmark uses, so a change to the frame interfaces is made in one place.

Right now the legend benchmark and the grid-drawing benchmark each define TSilentDialogs and TBenchFrame in an anonymous namespace. TSilentDialogs swallows every TModalDialogs call, answers yes to AskYesNo and returns 0 from Exec. TBenchFrame owns a TPlayerSession, caches the TPlayerState reference from Play.Edit(), and builds TPlayCommands from the session and the dialogs. Any new virtual on TFrameLink or TModalDialogs means editing every copy, and they have already diverged: only the grid copy calls Play.SetFormOpen(zx::TFormKind::Puzzle, true).

I'll put one TBenchFrame in a BenchFrame.h header under a zxbench namespace. Each benchmark includes it and pulls the name in with a using-declaration, so the bodies stay the same. The hard part is the constructor. Either the shared frame always opens the puzzle form, or only the grid benchmark does. I still need to check that opening it does not change what the legend benchmark measures. Member order matters too: St is initialised from Play, and Commands_ from Play and Dlg. Both benchmarks must still build and behave as before, and the grid one must still run with the puzzle form open.